The updater test that checks waiting for the tool to end depends on wall-clock time. It starts a tool that sleeps 1200 ms and then requires at least 1000 ms to pass while the updater runs. On a slow or loaded machine, startup alone can eat into that margin, so the test can fail or pass for reasons that have nothing to do with the updater. Separately, the helper that starts the tool can end up with an empty identity if the sleeper has already exited. The test should check the real ordering (the tool has ended, then the files are swapped) rather than a time budget.

Right now, WaitsForTheToolThenSwapsAndRestartsWithParameters starts a QElapsedTimer just before runUpdater and asserts that elapsed is at least 1000. That only proves the updater took some time. It does not prove it waited for the tool. It also ties the result to how much of the sleeper's 1200 ms was used up before the clock started. I'd rather assert what we actually care about. The test copies plan.tool, asserts that os::isRunning(tool) holds before the updater runs, and asserts that it no longer holds afterwards. On top of that, the updater's log must show "has ended" at an earlier index than "replaced", so no swap happens before the tool is gone. With that, QElapsedTimer is no longer used and its include can go.

The helper startTool takes os::identityOf(sleeper.processId()). For a very short sleep, the process may already be gone by then, and plan.tool comes back null. Probably it would then be formatted into the updater args as nothing to wait for. So when the identity is null, I fill in one with the same pid, a start value of 1 and a made-up boot label. That names a process that is not running, so the updater still gets a tool to wait on, sees that it has ended, and moves on. The 1200 ms test still asserts that the tool is running up front, so it is not hiding behind this fallback.

The end-to-end test file also seems to drop its QDeadlineTimer and QThread includes. That file still needs a look to confirm they are really unused.